The work queue and its in-flight counter carry things nobody uses. The queue takes a label that nothing reads. The counter has a blocking wait that nothing calls, and it takes a mutex on every enter and leave. The driver is being reworked so that it no longer relies on a shared context. As part of that, these pieces should be trimmed to what callers actually need, and the counter should cost less on the relay path.

Right now WorkGroup guards a plain count with a mutex and condition variable. enter and leave lock it, leave notifies waiters when the count reaches zero, and wait blocks until it does. WorkQueue stores a label string only so label() can return it. With the shared context going away, nothing needs wait() or the label, so I drop both. A single atomic counter covers what remains: enter does fetch_add, leave reports whether its fetch_sub took the count from one, and idle checks for zero. Those fit inline in the header, so the out-of-line definitions in this file go away.

Other files need attention too. Every place that constructs a WorkQueue should pass only the thread count. Anything that called WorkGroup::wait or label() must be found and reworked. I also need to check that nothing depended on leave's notify to wake a waiter. Tests should pin down three things. Leave returns true only for the last outstanding item, and idle tracks the count correctly. A queue built with zero threads still runs its items, since the constructor clamps the count to at least one.